Two test files each define their own small helpers for writing a file's bytes and reading them back. One calls its reader Bytes and the other calls it TestBytes, but the two do the same thing: a missing file reads back as "<missing>". The copies can drift apart, and each new test file is tempted to add a third copy. I want both tests to use one shared set of test helpers for writing and reading files. Every assertion should keep its present meaning, and the way missing or unwritable files are reported should not change.

Right now the queue-file test has a local Write that opens the path WriteOnly. If the open fails, it fails the test through QVERIFY2 with the path as the message, and otherwise writes the bytes. Its local Bytes opens the path ReadOnly and returns readAll, or the literal "<missing>" when the open fails. The conversion core test has the same Write and a TestBytes with identical behaviour under a different name. These are duplicates, and the different names hide that they are the same. Other test files in the project probably hold further copies, which still needs a look.

My plan is to move these into a shared test-support header, support/TestCore.h, under a TestSupport namespace, as WriteBytes and ReadBytes. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves the rest of each file alone. I'm not going with a common fixture base class that both QObject test classes inherit from. These are free functions with no state, and a base class would tie the two test classes together for no gain. The new names are more specific than Write and Bytes. That makes clashes less likely once other files include the header alongside their own locals. The shared names differ from both old ones, so I can catch a missed call site by building both tests.

The shared ReadBytes has to keep returning the exact "<missing>" bytes for a file that cannot be opened. Several comparisons depend on this, such as the check that a set-aside file holds the original contents, or that a user's look-alike file still reads "the user's". WriteBytes has to keep its QVERIFY2 failure. QVERIFY2 only returns from the function it sits in, so WriteBytes must stay a void function and callers carry on after a failed write just as they do now. That keeps the current reporting as it is. The queue-file test calls WriteBytes from a plain string literal for content and from a QByteArray for the parameterised contents, so the parameter should stay a const QByteArray&. That keeps both kinds of argument working.

Beyond the two files, the header itself has to exist and be on the include path of both test targets. The build files probably need a look for that. Callers change name only: Write becomes WriteBytes, Bytes and TestBytes become ReadBytes. No assertion changes. Passing the existing tests unchanged pins down the behaviour. The tests that matter most are the queue-file read cases that compare set-aside bytes, the stopped-row cleanup checks, and the log-content checks in the core test.